Stage scripts check boss names against a hard-coded list of eight names that is kept apart from the boss table the game actually uses to build bosses. The two lists can drift apart, so a new boss is rejected by the script check. A boss name should be valid exactly when the boss table has a row for it.

Right now isBossName walks bossNames(), a static vector of eight u16string_view names, and compares the word against each one. That is a second copy of the boss roster. Adding a boss means remembering to edit it, and nothing forces the two copies to agree. I'll delete bossNames() and its header declaration, and have isBossName ask shooting::object::findBossRow, so the table is the only list. findBossRow takes a std::string. The script word is a YString of char16_t, so I convert it. Any character outside printable ASCII (below 0x20 or above 0x7e) can't be a table name, so I return false right there and never narrow it. That keeps a wide character from being truncated into something that matches by accident. I still need to look at who called bossNames(), probably the grammar or a diagnostic listing the names. Those callers need another source now.

Tests should pin down three things. Every table row's name is accepted. A near miss in case, such as "erika", is rejected, because the match is still exact. The empty string and a name with a non-ASCII character both return false.